Host up/down notifications reach the desktop notification service only from the host-state tracking code. That code also builds the session-bus notifier itself the first time it notifies. Other parts of the window, such as the coming notices about the local network going down, sleep and waking, also need to notify. They should share one lazily created notifier rather than each repeating the setup.

Right now TrackHostState checks whether monitor.notifier is null. If it is, it calls tevro::MakeSessionBusNotifier with the product name, desktop id and the 64-pixel icon, then calls Notify through the pointer for both WentDown and back-up changes. The creation logic lives in exactly one caller. The availability work will also want to notify (ConnectionNotice, for example), and copying the null check and argument list there would let the two drift apart. I am moving creation into MonitorState as Notifier(). It makes the notifier on the first call and returns a reference. MonitorState's header therefore needs common/Product.h and common/Resources.h. I prefer an accessor over a notifier built when MonitorState is constructed. That keeps the current behaviour of touching the session bus only when a notification is actually sent, and never if monitor.notify is off.

In this function only the notifier lookup changes. The guard on monitor.notify and change.kind, and the message texts and arguments, stay the same. Anything else that reads monitor.notifier directly probably needs a look. A test should check that no notifier is made while nothing is notified, and that one instance is reused across a down and back-up pair.